The source tree does not follow one consistent layout. Some files wrap lines at a much narrower width than others. Trivial one-statement functions and empty constructor bodies are spread over several lines in some places and kept on one line in others. Initializer lists and string tables are broken up however their author chose. Running the project's formatter over these files produces large, unrelated diffs, so real changes are hard to review. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour.

Right now the code wraps by hand, at a width narrower than the rest of the tree. In the suffix-table file, `Words` is a four-line function whose body is a single return statement. The video suffix list is passed to `Words(` with the string starting on the next line. The `names` array in `MainTypeName` is padded into columns that differ from the formatter's alignment, and the text sub-type loop in the `CSuffixTables` constructor is packed without column alignment. The same pattern appears elsewhere: in `SplitWords`, the `FileSettings` setters and constructor, the `SelectAction` getters, the `ViewerKinds` table, the tarball endings list, and the test case tables. None of this is wrong at runtime, but it differs from what the formatter produces.

The cause is simply that these files were never run through the formatter, or were run under different settings. Any later edit that touches them and formats on save drags in reflow noise. I want one pass that brings everything in line, so that later diffs contain only real edits.

I could hand-fix each spot, or wrap the odd regions in formatter-off markers. Neither is good. Hand fixes drift again, and suppression markers leave the inconsistency in place permanently. Running the formatter over the whole tree in one mechanical step is the honest option. It does not touch semantics, and I do not need to argue about each line.

The result needs a check that nothing semantic moves. Every split string literal must still concatenate to the same text. The video suffix list, for example, must still be the same two adjacent literals with the same trailing space before `mkv`. The `names` array keeps the same eight entries in the same order, so the index check against `MT_FONT` still maps correctly. The text sub-type loop keeps the same set of `ST_` values, just realigned into columns. Trailing comments such as "newest first" must stay attached to their statement. The `struct stat st {}` spacing change is cosmetic. Empty bodies that collapse to `{}` stay empty.

There is nothing new to test for behaviour. The project must still build cleanly, and the existing tests must still pass unchanged, especially the `CSuffixTables` edge-case table and the private-folder cases that were only reflowed. The useful thing to pin down is that the formatter, run again over the tree, reports zero differences. That is probably worth wiring into whatever check the project already runs, though I still need to look at how that is set up.